When the line command sends one file to several boards, a file that cannot be read has to stop the run at once. It must not turn into one failure per board or a summary of boards that never started. The run should print the reason (file missing, too large, or no file at all), exit with status 1 and write nothing to standard output. Also, an erase given neither --length nor a file should erase as far as the profile's current download file reaches, as a single board's erase does. These rules need end-to-end tests.

In LineCommand::Prepare, everything happens in one block. It lists the devices, maps a COM number from --port or the profile when no --device is given, and fills the settings. Then it works out the file, starting from cl_.file.value_or(""). I want to split this into three steps: listing the devices, filling the settings, and reading the image. Before the image is read, status is set to kExitFailed, so a file problem ends with 1 and not the usage status. The file is read whole, once, through DownloadFile, into a shared buffer every board can use. A TooLarge or Failed open says TooLargeText or FailedToOpenText and stops. Reading per board would repeat the same error for each board and fill the summary with noise.

The tests must show the file is judged before any board is touched. So each case names two devices, PathOf("x") and PathOf("y"). Probably nothing exists at those paths, so a board attempt would fail with a device error and could still print a summary. Each case checks three things: exit status 1, the message followed by a newline on stderr, and empty stdout, which means no summary. The cases are a missing file under load ("Failed to open file! <path>: No such file or directory") and a file one byte over DownloadFile::kMaxSize under erase-load. The oversized file is made sparse with resize_file so the test stays cheap. The last case is a bare erase whose profile has no current file, which gives "No file to download!". TooLargeText and kMaxSize come from the core strings and download-file headers, so the test includes them and does not copy the text.

The second test covers the fallback. It writes a 1500-byte image and a profile whose [Files] section lists it as File01 with Amount=1. Then it starts two simulated boards and runs erase with --report and no file. The report should give that file's path and size 1500 and show both boards "done". This pins down that the profile's current file is the one picked, not only that some erase ran.

The existing test that passes the same board twice still expects status 2. Device listing stays ahead of the image read, so usage errors keep their status, and that test should go on passing unchanged.